When an untilted threaded rod, square on the grid, is remeshed with the contour method, the result can come out with folded edges. Two neighbouring triangles, each turned by the projection within its allowed limit, end up folded against each other along their shared edge. The remesh should yield a closed, oriented manifold with no self-intersections and no folds at any target edge length.

The contour remesh projects the contoured surface back onto the input, and it refuses a triangle only when that triangle's own turn exceeds kLargestProjectedTurnCosine (0.5). That check looks at one triangle at a time. On a thread square to the grid, the flanks meet the cells at angles where two neighbours can each pass the check and still end with normals nearly opposite across their shared edge. The per-triangle limit cannot catch this, and tightening it would probably refuse good projections elsewhere. So I'm adding a pairwise check. Folds are flagged past a cosine of about -0.866, counted only when the projection opened the pair's angle by more than 30 degrees. It runs only around triangles that turned by at least 15 degrees, which keeps the cost low on large results.

The regression test uses MakeThreadedRod with kRemeshContour at target edges of 1/40, 1/65 and 1/90 of the part size. For each, it asserts the run is not cancelled, the mesh is a closed oriented manifold, and there are zero intersecting pairs and zero folded edges.